Decoding many sensor-app payloads into one reused message is easy to get wrong: every caller must remember to reset the message before each decode, or fields from an earlier payload, or from a half-decoded failed one, carry into the next. I want one reusable way to decode that always yields exactly the payload's message, while the IMU lists keep their storage from one payload to the next.

Today each hot path owns a SensorApp and calls proto::reset on it before proto::decode_sensor_app_into. The payload handler does this with its message_ member, and the stream renderer with a thread_local app. ReceivedMessage::decode_sensor_app_into only documents that `out` must be in its default state and leaves that to the caller. The correctness of every reuse site hangs on one reset call nobody enforces. If a caller misses it, an IMU block or treadmill data from the previous payload can show up in a message that never had one. I want a small owner type, SensorAppScratch, that holds the message and does the reset itself inside decode(), with message() as the only way to read it. Then I can drop the member decode_sensor_app_into. ReceivedMessage::sensor_app goes through the plain decode_sensor_app instead, and the renderer decodes sensor_app_encoding() into its thread_local scratch.

The test needs to pin down a few things. Decoding long IMU, no IMU, short IMU, long, short in turn must give results equal to each input exactly. The eular_raw_data list should still hold capacity of at least 30 after the last short decode, which shows the earlier storage is cleared rather than freed. The list is probably kept aside even across a message with no IMU data, though that needs a look. A truncated payload must fail, and the next good decode must not carry over its partial msg_id.